Rule actions still evaluate their expressions through the older tree-walking expression evaluator, using a per-match name-binding context built from the match row. Where clauses and the evaluator benchmark are moving to the resolved rule-expression form, in which every built-in call is answered from its resolved call. Actions should go the same way: their expressions evaluated entirely in resolved form, with no per-match binding context and no fallback to the tree evaluator. That gives one evaluation road for rule expressions, and an action reading the graph between edits always sees its current state.

Right now `ResolvedActions::Reader` reads the match row and let values, but answers only attribute means and edge probabilities directly, through `mean` and `edge_prob`. Anything else falls back to `tree`. That builds a `RuleExprContext` from lazily computed `MatchBindings` and the `globals_` of `ResolvedActions`, then calls `expr_eval::eval_expr_core`. The same context also resolves an action's variable when the step has no slot. So the reader carries a back-reference to `self`, an optional bindings cache, and a dependency on the whole tree evaluator.

The where-clause reader now exposes `call(const RuleCall&, args)`, which goes through `eval_rule_call` with `call_ids` and a `RuleCallEnv`, and the benchmark reader does the same. I want the action reader to match. Its `call` builds a `RuleCallEnv` from the graph, a null query cache, `step->reads` for the attribute refs and `step->value->call_errors()`. The cache stays null on purpose: actions mutate the graph between steps, so a per-pass cache like the one where clauses use would hand back stale answers. I'll note that in the reader's comment. With `mean`, `edge_prob`, `tree`, `context` and `named` gone, the `bindings` member and the `self` reference go too. That changes the aggregate's initializer in `run`. `globals_` has no use in this reader any more; whether it is still needed elsewhere needs a look. The includes change from the tree evaluator's header to the messages header and the rule-calls header.

The resolved form also asks readers for `exists`. An exists subquery is answered only in where clauses, so the action reader fails with `expr_eval::exists_not_evaluated_here()` instead of giving a value. For a step without a slot, the variable lookup used to go through the context, and its error wording came from there. With no context, I fail directly with `errors::Internal` and the `kUnknownNodeVar` / `kUnknownEdgeVar` messages from the messages header. This only holds if resolution has already rejected unbound names, which is probably true but worth confirming. The message text should stay the one users already see.

Tests should cover these cases. An action whose value uses a built-in other than E or prob, such as degree, should evaluate through the resolved call and see the graph as earlier actions left it in the same match. A let value should be read by a later action. An exists subquery in an action should give the not-evaluated-here error. An action on a variable that is not bound should fail with the unknown node or edge variable message.